When a user types into a welded, offset text, the live view welds and offsets the whole drawing again after every edit. Long texts become sluggish to edit. The view should weld and offset only the lines an edit changed, and it must still match the export exactly, with the same notes.

Today finishedDrawing places the text, makes it cut-ready, and then always calls applyWeldAndKerf on the entire drawing. There is no way to reuse the weld and offset of groups of characters that did not change. The new WeldKerfCache groups characters that touch within the kerf and hashes each group's code points and paths. I want finishedDrawing to accept an optional cache pointer, defaulting to nullptr, and to use its apply method with the same drawing, options and checkpoint when one is given. Without a cache it keeps calling applyWeldAndKerf, so export callers are unaffected. The caller owns the cache, which keeps this function stateless and lets each view thread hold its own.

jobDrawing has to pass the pointer through on both paths, including the retry without fit sizes, so the header defaults need updating too. The test should type edits into multi-line text where a large line welds into its neighbours. After each edit it should check that the cached drawing and notes equal the full export, for both weld and inside kerf.